The editing-picture test suite creates a GL context for the engine and never releases it. Cleanup happens only when the engine is destroyed at process exit, after the offscreen surface is gone, and the run crashes now and then. Repeating the suite in one run also stacks a second context on the first. The context should be released when the suite ends, while its surface still exists.

In SetUpTestSuite the EditingPicture fixture builds a static offscreen device context over s_surface, hands it to the global theEngine through CreateContext, and resizes it. Nothing ever releases that context. theEngine outlives the suite, so its destructor is what eventually tears the context down at program exit. By then the static surface may already have been destroyed, and making the context current against it is undefined, which fits the intermittent crash. Running the suite again, for example with a repeat option, calls CreateContext a second time over the live context.

The fix is to pair setup with a static TearDownTestSuite that calls theEngine.DestroyContext(). That runs while s_surface and s_dc still exist. I also need to change the setup comment from "for the process" to "for the suite". Another fixture has the same setup, so it needs the same teardown. A good test runs the suite repeatedly and then exits normally, without crashing or leaving contexts behind.